The full-disk queue test starts the real `vantrel --headless` twice, and each run sits out the program's retry and hold-offs in real time, so the test is slow. The program can now run its own clock faster through `VANTREL_CLOCK_RATE`. The test should use that, so that its long waits pass in seconds. It must still prove the same things: the journal never goes empty while items wait, every acknowledged alert survives the full disk and the kill, and every alert reaches every sign. A failing read count should also report itself.

Today the test starts both `HeadlessProcess` runs with only the root and the port, so the program uses the wall clock. A `JournalWatch` polls the journal file every 50 ms. After the first three items are journalled, the test calls `first.waitFor` on the "**ERROR-The log file " line with a 90000 ms limit. The program reaches that line only after the first item's retry ends its delivery, so the test really waits that long. At the end the test checks that `watch.reads() > 100`, but a bare `QVERIFY` gives no hint of the actual count when it fails.

The program now honours `VANTREL_CLOCK_RATE`, from 1 to 100. Its timers, pauses and `monotonicMs` all run that many times faster. I'll add a `ClockRate` of 5 and a small helper that builds a `QProcessEnvironment` holding it, and pass it as the fourth argument to both `start` calls. I still need to check that `HeadlessProcess::start` merges this with the inherited environment rather than replacing it. Otherwise the `VANTREL_*` paths and the display settings would be lost. I keep the rate modest rather than near the maximum. The program's judgements, retry and hold-offs keep their order at any rate, but each is only a fraction of its real length at 5, and the test's looks still need room between them. An in-process manual clock is not an option here, because the point is to kill and restart the real process.

The watch must keep the same density relative to the program's time. Otherwise the faster program could empty and refill the journal between two looks. So its interval becomes `50 / ClockRate`, which is 10 ms, and a comment says it stands for 50 ms of the program's time. Integer division is exact at rate 5. If someone later picks a rate that does not divide 50, the result only rounds down, which means looking more often. That is harmless, but worth keeping in mind.

The wait for the log error needs a change. The watch's `QTimer` only fires while an event loop runs, and `waitFor` probably blocks on the process without processing events. With the faster clock, that whole interval is exactly where the journal is under pressure, so the watch must be looking. I'll replace it with `QTest::qWaitFor` on `first.console()` containing the error text, keeping the 90000 ms limit. The later 60000 ms drain wait and the 10000 ms termination wait stay as wall-clock limits. They now have far more room than the faster program needs, which is what the header comment promises.

The test should still pin down three things. The journal is never empty while items wait (`emptyWhileWaiting()` is 0), the restored count matches what was left, and the journal drains fully. The `reads() > 100` check becomes a `QVERIFY2` that prints the count, so a too-slow watch shows how far short it fell. I'll also note the rate in the header comment, so readers know why the timings look short.